The damage notice for a player's profile can repeat itself. After the quest is loaded and a bad value is reported, later reads from the same player, such as a mode's saved game, should not report that value again. A bad value first met in one of those later reads should be reported on its own, without repeating the earlier ones. Separately, a player who has only played endless or time attack has no quest keys at all. Loading them should not invent a quest, warn them, or set aside a damaged copy of their file. Their saved game must stay as it is.

Loading a profile reads the quest's numbers: level, gameState, pointsActual, pointsTotal, difficulty and endlessResume. When one of them holds something that is not a number, such as gameState="x", the player is told once, with a message naming what was read. The modes then go back to the same profile through GetNumber for their own saved games, and some of those keys are the same ones. As I understand the reporting, each bad read is probably told at the moment it happens, so re-reading gameState or a neighbour would put the same damage in front of the player a second time. What I want is that a value already told stays told. A new bad value, such as timeResume="y" met only by a mode, still gets its own notice, and that notice must not carry "x" along with it.

The second case is a profile that holds only endless and time keys. Treating every missing quest key as damage would make such a player look broken. They would see a notice, the quest would be made up from defaults, and saving would keep a .bad copy. A profile with none of the quest's keys should mean "no quest": gameState 0, pointsTotal 0, nothing told. Values such as endlessResume=1 and endlessPoints=300 must be left exactly as they were read. Missing keys alongside present ones can still count as damage. The test deliberately sets gameState and pointsTotal to non-zero values before loading, so the zeros have to come from the load and not from what was already there.

I would keep track of what has already been told for the current player, rather than silencing notices after the first one. Silencing everything would hide the later timeResume damage. That record has to be reset when another profile is loaded, which still needs a look at how profile switching clears state.

The first test should pin down the exact count: one notice after LoadProfile, still one after re-reading four quest keys, and two after timeResume. It should also check the text of each notice. The second test should check the current name, the zeroed quest state, the kept endless values, that nothing is told, and that after SaveProfile no .bad file exists, meaning its size is -1. Elsewhere, the board modes should stop dropping a saved game whose level cannot be loaded, and should still report that. That work follows the same rule that a player's progress is not given up because of a damaged file.